The options dialog remembers the sound card and the pre-listening card only by their position in the device list. When another card is plugged in before them, the numbers shift. The dialog then shows the wrong card, or the first entry, and pressing OK quietly saves that. A stored card that is unplugged at the moment simply disappears from the choice and is lost on OK. The dialog should pick the stored cards by their name. A card that is not connected should still be offered under its name, so that confirming the dialog keeps it.

Today `DeviceList` fills the combo box with the device names and gives each entry the data `i - 1`, so the first entry stands for -1. It selects the entry whose data equals the stored number and falls back to index 0 when none matches. `Values()` reads back only `currentData().toInt()`. The number is therefore the only identity a card has. Once the system enumerates cards in a different order, the stored number points at some other card, or at none, and the dialog writes that mistaken choice back.

The settings are gaining `SoundDeviceName` and `PreDeviceName` beside the numbers, and the core chooses the cards by name at start. The dialog has to follow suit. Each entry keeps its number as the user data and also carries the card's name under a separate role. I use a second role rather than looking the name up from the text, because the extra entry for a missing card shows a decorated label. `Values()` must read the name from that role.

Selection goes by name first. If several entries share the stored name, the one whose number also matches wins, and otherwise the first of them. If the stored name is empty, as in old settings files, every entry counts as named. The loop then settles on the entry whose number matches, or on index 0 when none does, which is the old behaviour. If a name is stored but no entry carries it, I append an entry reading "<name> (nicht angeschlossen)" whose data is the stored number and whose name role is the stored name. Pressing OK then gives back both values unchanged. I considered just falling back to the number in that case, but that is exactly the shift the change is meant to avoid. The final `std::max(0, findData(selected))` only matters for an empty device list with no stored name, where the combo stays empty and `currentData` yields 0 and an empty string. That edge still deserves a look.

Tests should check several cases. With a stored name whose card now sits at a different position, the dialog selects by name and `Values()` returns the new number with the same name. With a stored name that is absent, the dialog shows the extra entry, and `Values()` returns the original number and name. With an empty stored name, the selection falls back to the number. With duplicate names, the one whose number matches is preferred. The settings round-trip test probably also needs the two new keys with empty defaults in the written file.